Tests of the host driver's reply handling cannot make the emulated W99685 answer a command with an arbitrary status or error reply. The device only produces whatever reply its own command logic computes. Tests need a way to inject a chosen four-byte reply for the next command so error paths can be exercised.

Today W99685::command dispatches on the command byte. For 0x58 it runs internal_command(regs_[6]), and every branch produces its own reply. The only test hook of this kind is load_data_for_host, which starts a block transfer but leaves the reply bytes alone. To test how the host reacts to an unexpected or failing reply, I need a one-shot override. I'll store an optional four-byte array as inspection state and expose a public setter that takes the machine lock, as load_data_for_host does.

At the end of command, if the override is set, I call reply with its four bytes and then reset it. The command's normal side effects still happen, and only the reply seen by the host is replaced. Because it is one-shot, later commands behave normally again. Applying it after dispatch means it overwrites whatever reply the command already made. I should probably check that reply simply replaces the stored reply rather than queueing a second one. A test should pin down three things: the forced bytes appear for exactly one command, the next command gets its normal reply, and the command's side effects still occur.